Two SFTP channels, CanaleProcesso::Ricevi and another channel's receive loop, each work out the remaining wait for poll() on their own. They share the same arithmetic, the same -1 for "no limit" and the same time-out error text. This is duplicated logic that can drift apart. I want it defined once so both reads time out in the same way and report the same message.

In CanaleProcesso::Ricevi, each pass of the loop starts attesa at -1. When attesaMs is above zero, it subtracts orologio.elapsed() from attesaMs. If nothing is left, it throws ErroreSFTP with "Read timed out: no reply within %1 ms"; otherwise it hands the rest to poll(). The other channel's receive loop has the same block line for line. I'll move it into one free function, AttesaRimasta(orologio, attesaMs), and call it from both loops. A virtual on CanaleSFTP would be the wrong fit, because this is pure arithmetic on a timer and needs no channel state.

The function must keep the exact behaviour. A zero attesaMs still means -1, an unlimited poll. A remainder of zero or less must still throw. The cast to qint64 comes before the subtraction, so a large quint32 can't wrap. The header declaration only needs a forward declaration of QElapsedTimer, and the definition lives beside CanaleProcesso. A test should check three things: that a zero limit waits forever, that a reply which never arrives throws that same text once the limit has passed, and that both channels still give the same message.